A damaged settings.ini can still leave the viewer in a bad state. Values that are finite but outside anything the options dialog allows are taken as they are: a negative point size, a zoom speed of 1e30, a colour channel of -7, a window-size or theme code the menus cannot produce. Recent-file slots can fill with binary, megabyte-long lines or settings text. A save that fails partway can also destroy the previous file, and a settings.ini that is a symlink should stay one. Each bad entry should keep its default, every good entry should still load, and saving should never leave a half-written file.

At the moment the settings loader keeps a value only if sscanf parses it and std::isfinite accepts it. In practice that rejects only garbage and NaN or infinity. A line like "grid size : 1e-30" or "point size : -3" is accepted and written into the global. Colours follow the same rule, so any finite triple is taken. "Set Default StartUp Window Size" goes straight through ReadTruncatedInt into gStartupWindowSize, so 57 or any other integer sticks even though no menu gives that code. Files like this come from fuzzing or from disk damage, and the result is a viewer that starts with a zero grid or an absurd zoom.

The fix I want is a range check for each key. kFloatKeys gets a lowest and a highest value that match what the options dialog lets a user enter, and ReadFloat refuses anything outside them, so the default stays. Colour channels must each lie between 0 and 1. I write that as c >= 0 && c <= 1 so that NaN fails as well. The startup window size and the theme are accepted only as codes the menus can give. I am not clamping on purpose. A value out of range is damage, and clamping would turn it into a setting the user never picked. Keeping the default leaves the per-key rule unchanged: a bad line is ignored, exactly like a missing one.

Recent files need the same treatment slot by slot. A megabyte line, binary bytes or a path with a control character such as a tab should each get that slot's sample path from DefaultRecentFile. An empty line stays an empty slot, CRLF endings are stripped, and non-ASCII bytes are still a valid Linux path. A file that lists fewer than ten recent files runs straight into the settings lines. Those lines must not be read as paths, so the remaining slots fall back to their samples. A file of pure noise has to change nothing, and saving afterwards should write the default settings lines back out.

For saving, I want to write the new contents to a separate file and replace settings.ini in one step. If that new file cannot be created, the user gets a warning that names settings.ini and the old file stays as it was. Renaming over a symlink would replace the link itself, so I resolve the link first and replace its target. I still need to check how the save path is built now and where the warning text comes from.

The tests need to pin down all of this. One damaged file should mix good and bad recent-file lines with in-range, out-of-range and missing settings, and check each slot and each global against its default. Those defaults are point size 1.5, grid size 30.01, zoom speed 0.00667, image-to-mesh resolution 20, pan speed 0.001 when the line is absent, theme 3, the startup size already set to 100, and toggles at their start state. A second test covers settings lines that are never taken for paths. It then loads 200000 bytes from a fixed-seed generator, saves, and checks that kDefaultSettingsLines appears in the output and that no slot holds NUL, newline, carriage return, 0x01 or 0x1f.

The third test places a directory where the temporary file would go, so the save cannot finish. It checks for the warning and that the file is byte-identical to before. It then turns settings.ini into a symlink, saves, and checks that the link survives and that its target holds the new dot size.